When the minimum size for large items is set to "not a number", the view model refuses the value. The stored setting and the displayed value stay as they were, and no new scan is requested. Negative values, by contrast, are accepted and treated as zero. A NaN input should follow the negative case: store zero bytes, show 0 MB, and request a rescan. Values that cannot be represented should still be refused. These are sizes too large for 64-bit bytes, positive infinity and negative infinity. The test should state the expected stored value for each case on its own.

Right now `updateMinimumSizeMB` accepts finite values. A negative value is clamped to zero bytes. A value like 1.5 becomes 1572864 bytes, and a tiny fraction is recorded as 1 byte. The largest accepted value is 8796093022207 MB. Anything at 8796093022208 MB or above is rejected, and so are NaN and both infinities. On rejection, `stored().minLargeSizeBytes` stays at the base config, and I should check that the scan request ID does not move either. NaN being in the rejected group is the odd one out. It carries no meaningful size, just as a negative number doesn't, so zero is the natural reading. Rejecting it leaves the setting stale while the user probably believes they changed it.

The test derives the expected `minSizeMB()` with `std::max(megabytes, 0.0)`. That cannot work for NaN, because the comparison inside `std::max` is false for NaN, so it gives back NaN rather than 0.0. `QCOMPARE` would then fail against a stored zero. So I am giving each row an explicit `storedMegabytes` column instead of computing the expectation. That also makes each row say plainly what ends up stored: 0.0 for negative and NaN, and the input itself for the finite in-range cases. The rejected rows carry 0.0 only as filler. I am moving the NaN row into the accepted group, expecting zero bytes.

The implementation has to send NaN down the same path as negatives, before the range check, because any comparison against NaN is false. That is probably why it falls out as rejected today. Minus infinity should stay rejected as the test says, so the clamp must not sweep it in by accident. The test should pin down three things for NaN: stored bytes of zero, `minSizeMB()` of 0.0, and the scan request ID advancing by exactly one. The rejected rows must still leave everything untouched.